Our C++ sources mix two conventions for naming private data members. This break-timer runtime, the desktop warning notifications and some test fixtures still use a trailing underscore (settings_, store_, nextBreakAt_). The convention we want uses a leading underscore, as in _settings. I'd like these classes brought into line so one convention holds across the tree. This matters for readability and review. A member should be recognisable at a glance, and grep for members should be predictable. The work must be purely mechanical, with no change in behaviour, persisted preference keys, timers or published events.

The break runtime keeps all of its state in members with a trailing underscore. These are the injected collaborators service_, store_, clock_ and scheduler_, plus the event source events_. There is the schedule state in cycleStartedAt_, nextBreakAt_, isActive_, isBreakDue_ and isPostponed_. There is the activity-pause state in isActivityPaused_, restartCycleOnResume_, activityPausedAt_, activityPauseReason_ and lastActivityState_. There are also the two timer handles, deadlineTimer_ and warningTimer_, plus settings_ and consecutiveSkipsOrPostpones_. Nothing is wrong with the behaviour. The only problem is the naming convention, which should become a leading underscore everywhere.

The rename has to reach both the declarations and every use. In the header that means the private member block, the inline accessors such as settings(), isActive(), nextBreakAt(), isDeadlineTimerArmed() and isWarningTimerArmed(), and events(), which wraps the event source in a Stream. In the implementation it covers the constructor initialiser list and every method: persistSchedule, scheduleDeadline, onDeadline, beginFreshCycle, initialize, start, stop, pauseFor, updateSettings, skipBreak, postponeBreak, completeBreak and handleActivityState. The lambdas capture `this`, so names like _events and _settings inside them resolve through the same members and need only the textual rename.

I'm choosing a plain identifier rename over anything broader, such as grouping the pause state into a struct or moving accessors around. That would mix a refactor with a style change and make review harder. The same mechanical treatment applies to the Windows warning backend (_component, _channel, _initialization) and to DesktopWarningNotifications (_backend, _scheduler, _shown, _autoWithdraw). The theme test fixture gets it too (_original, _dir, _clock). Other classes in the project probably need the same sweep, and I'll check for any remaining trailing-underscore members.

The main risk is collisions. A local or parameter may already carry the new name, or the new name may shadow something. In initialize there is a local `PreferenceStore& store` obtained from `_store.obtain()`. The renamed member stays distinct from the local, and the later setBool calls on the local `store` must keep using the local. In start and updateSettings the parameter is `settings` and the member becomes `_settings`, so `_settings = settings` stays unambiguous. Identifiers beginning with an underscore followed by a lowercase letter are reserved only at global scope, so class members are fine. The order of members in the initialiser list must still match declaration order to avoid reordering warnings. Since I'm only renaming, that order is unchanged.

Care is also needed in the comparisons and conditionals, because a slip there could silently change logic. Examples are `_consecutiveSkipsOrPostpones >= _settings.maxConsecutiveSkips`, the `_isBreakDue ? now : _nextBreakAt.value_or(now)` base in postponeBreak, and the restart condition comparing `_activityPauseReason` to `pauseReasons::sessionInactive`. The preference keys under `keys::` are untouched, so stored data stays compatible.

For testing, no new tests are needed. The existing runtime and notification tests should pass unchanged, because they reach state only through public accessors like nextBreakAt(), isDeadlineTimerArmed() and activityPauseReason(), whose names stay the same. A clean build with warnings enabled will catch any missed rename or shadowing. The suite should confirm that deadlines, warnings, postponement, skip limits and activity pauses behave exactly as before.